Loading preferences assumes that whatever sits at the preferences path is an ordinary file. If a folder or some other non-regular entry is there instead, the load should fail cleanly with one clear reason in the warning. It should never try to read such an entry, and it should report the problem the same way as the other stored files.

Today `PreferencesFile::load` calls `file.open(QIODevice::ReadOnly)` and, on failure, fills `why` from `ItemFileError::cannotOpen`. On some systems, opening a directory read-only succeeds, so the failure then shows up later as a confusing read error. A special file might even block. The saved game, statistics and kept game loaders are all moving to one shared `RegularFile::openForReading`, which probably checks that the entry is a regular file before opening it and writes the reason itself. `cannotOpen` is going away, so this call site has to change anyway.

I use the shared helper rather than adding a local `QFileInfo` check, so every stored file words this failure alike. The rest of the flow stays the same: `ok` stays false, and the path plus `why` goes to `lcStorage`. A test should put a folder at the preferences path and check that load returns false with a non-empty reason, without hanging. A missing file should still fail with the helper's reason.